The claim helper in the J1939 service names its owner parameter "source", as if every claim came from an application message. Simulated nodes can now own claimed addresses too, so the naming misleads readers. It should say what the value is, the owner of the claim, with behaviour unchanged.

ClaimFor takes the owner of a claim and passes it to cas_.Claim and AnnounceClaim. It also notes the claim when it succeeds and reports what a displaced claim means. The parameter is called "source" because HandleCreate, the application path, calls it with the source of the incoming message. The CaTable::Ca owner comment now also lists simulated nodes as owners, so the value is not always a message source. I rename the parameter to "owner", which matches outcome.loser.owner and the Ca field. Renaming it at each use is better than adding a second helper for node claims, since the logic is the same whoever owns the claim.

In HandleCreate, the result of ClaimFor is stored in a local only to be discarded with a cast to void. I cast the call itself to void instead and drop the named local. Nothing changes at runtime. Any declaration of ClaimFor in the header probably should be renamed to match, and that still needs a look. Existing claim tests should pass without edits, because behaviour stays the same.